Several tests point the service client at a local service by setting TAVLO_API_HOST with setenv and clearing it afterwards with unsetenv. If a test fails or returns early, the variable leaks into later tests. Any value the shell had set before is also wiped. Each test should restore the environment exactly as it found it, so that test order no longer matters.

In TheEnvironmentPointsTheClientAtTheService the test calls setenv for TAVLO_API_HOST, builds a const TavloServiceClient, and only then calls unsetenv. Anything that leaves the test between those two calls skips the cleanup. The unsetenv also erases any value that was present before the test ran. The same pattern appears in the album chooser, export run and ApiHost tests, so I'm moving all of them onto tavlo::testing::ScopedEnv, which restores the prior value when it goes out of scope. Here the override only needs to last while the client is constructed, and the client must stay const. So I build the client inside an immediately-invoked lambda that holds the ScopedEnv, which keeps the override narrow.

The test must still check that getAlbumNamesInTavloSync returns non-null once the environment has been restored. That proves the client read the host when it was built.